The Layout menu only lists layouts. Reading the layout a menu entry names, and falling back at start-up when the remembered layout is refused, is done by the main window class and handed in as a callback. The menu's layout code should do that reading itself, and the window should only be told when a layout has been read.

At the moment LayoutMenu takes a Play callback that reads a path, deals on it and returns false on refusal. TVelmor supplies PlayLayoutFile for it, and TVelmor also owns LoadCurrentLayout and LoadStartLayout. Reading a layout is therefore split between the menu and the window, and every test fixture has to pass a lambda that pretends to read with `[](const std::string&, bool) { return true; }`. I'm moving the read into LayoutMenu as Play, LoadCurrent and LoadStart. The constructor will take a plain `std::function<void()>` that runs after each successful read, and TVelmor will pass AfterLayoutRead.

I'm not keeping a "read" hook because the window has nothing of its own to add to the read. The shape, the name and the refusal message all live in LayoutInPlay and the menu.

In the test fixtures that build LayoutMenu, the lambdas become no-op `[] {}`. Because the read is now real, any test that reaches Choose reads actual files. The tests should be checked for that. LoadStart's fallback deserves a test of its own: it should skip the failed board, try Traditional.lay first, and check the right entry.